The trailing comments in the TDataSet class declaration are aligned inconsistently. A few members have extra spaces before `//`. In the block of pure virtuals, some comments are padded and others are not. Meanwhile the project's sources elsewhere are being brought in line with the code formatter's style. I want this header to match what the formatter produces, so that running the formatter over the project leaves it unchanged. That keeps future diffs free of whitespace noise and makes review easier. The change must not alter behaviour.

In the TDataSet declaration, several trailing comments were aligned by hand. ActiveRecord has a long run of spaces before "// the active slot". InternalOpen has three spaces. InternalViewCount, InternalViewRecord and InternalViewPos are padded to an arbitrary column. CreateFields and DestroyFields use a different column again. Next to them, InternalGetValue's comment sits at the column the formatter would choose for its group. The formatter aligns trailing comments across consecutive lines, so it disagrees with most of this hand alignment.

The fix is purely a matter of whitespace before `//`. A lone commented line gets the standard two spaces: ActiveRecord, and InternalOpen, whose neighbour InternalClose has no comment. The run made of InternalViewRecord, InternalViewPos and InternalGetValue is consecutive, so those lines align to the widest of them, which is InternalGetValue. InternalViewCount stands apart because a comment block follows it, so it gets two spaces. CreateFields and DestroyFields align with each other, with two spaces after the longer declaration. I don't reflow the comment text or reorder declarations, because the goal is only to reach a fixed point under the formatter. Hand-editing to some other column would just be undone by the next run.

Other files are getting the same treatment: long conditions split in the dataset implementation, a one-line if/else in the export fixture, and comment alignment in the record store. Enumerations are being expanded one per line, probably also by the formatter. Nothing semantic changes, so a build and the existing tests are enough. The real check is that running the formatter again over this header produces no further changes.